glTF files that carry more than one buffer are rejected outright today, even when the mesh only reads the first one. This hits exporters that put animation data in a second file. Such models should load as long as the mesh's data lies in buffer 0. A mesh that actually reads another buffer should still be refused.

Right now ParseGltf reports "gltf: %u buffers; only one is supported" and returns false as soon as the "buffers" array has more than one entry. It only fills in GltfBufferInfo when there is exactly one. Since the loaders only ever read buffer 0, that rule is stricter than it needs to be. I'll relax the check so any non-empty array describes buffers[0] and simply ignores the rest. Dropping extra buffers silently is fine only because the loaders refuse a primitive whose bufferView names a buffer other than 0. I still need to confirm that check really exists in the loading path. If it doesn't, the loader would read the wrong bytes from buffer 0. The header comment has to lose "more than one buffer" from its list of failure cases and say that only buffers[0] is described.

The parse test should pin this down. A model with two buffers, where the second has a uri and a view points at buffer 1, now parses. The view keeps buffer 1, and the info shows buffer 0's byteLength of 1 with no uri. A file-level test should show two things. First, the second side file is never opened while the mesh reads buffer 0, and the result matches the single-buffer load. Second, repointing the indices' view at buffer 1 makes loading fail and leaves the store untouched.